Running vln_damage_log with --help or -h prints only a usage error and exits with status 2. A user asking for help gets treated as having made a mistake, and gets no explanation of what the tool writes. The tool should print a short description and exit successfully.

Today main rejects any argc outside 4 to 5, and also rejects any case where argv[1] begins with '-'. Both rejections print the one-line usage to stderr and return 2. So "--help" and "-h" land in the error path. I will check for exactly one argument equal to either spelling before that test runs. In that case I print to stdout and return 0. The help text is the usage line plus a few lines on what the tool does. It writes COUNT damaged copies of INPUT into OUT_DIR as damaged_000.dat and so on. The kinds of damage are flipped bytes, a cut, inserted garbage, corrupted frame lengths and record counts, and measurements that are not finite. The output is the same for the same SEED, and the default seed is 7. strcmp needs <cstring>.

I am keeping the existing rejection of other leading-dash arguments. Without it, a mistyped option would be read as a path. The check requires argc == 2, so "--help" alongside other arguments still falls through to the usage error. A test should cover four things. Both spellings exit 0 with text on stdout. A bare "-x" still exits 2. Normal runs behave as before.